File hashing can only be driven as one closed loop that reads a file and feeds it straight into a single hash engine. The parallel digest checker is to digest several files at once through a multi-lane MD5 engine. That engine needs each file's bytes one piece at a time, interleaved with other files. Today there is no way to read a file piecewise for digesting with the same rules HashFile follows. Those rules are: never hand out bytes past the range, and fail when the file ends early. Without that, the lane path would meet faults differently from HashFile.

Today HashFileBytes does everything in one loop. It opens the file and seeks to start, skipping the seek when start is 0 because a freshly opened file is already there. It then reads chunks of at most 4096 bytes and calls HashUpdate on each. On the chunk that reaches length it feeds only the part inside the range and returns true. A read error fails the call, and so does a zero-byte read that comes before the range is complete. All of that is correct, but it is welded to one context. A multi-lane worker holds several files open and advances them independently, so it cannot sit inside this loop.

One option the code suggests is to keep the loop and pass in a sink instead of calling HashUpdate directly. That still drives a whole file to completion per call, which is exactly what the lane engine cannot use. So I am pulling the reading state into a small object that holds the file, the range length and the count fed so far. Its Open positions the file and its Next performs one read, reporting More, Last or Failed along with how many bytes belong to the range. HashFileBytes becomes a thin loop over it: it hashes each piece and stops at Last, so HashFile and HashFileRange keep their behaviour. I also add a helper that takes the file's size the way HashFile does and then opens the reader. It returns HASH_OPEN_FAILED when the size cannot be had and HASH_READ_FAILED when the opening fails, so the lane worker reports the same codes.

The edge cases need care. An empty range still makes one read and then yields Last with length 0, so the caller hashes nothing and finishes. The Last piece trims to length_ - fed_ and discards any bytes beyond it. On Last the reader closes the file, so a lane holding many readers does not keep finished files open. A zero-byte read before the range is complete is Failed, as is any read error.

The header needs the new class and the platform File include. ParallelDigests grows the lane worker loop that uses all of this. Tests should pin down several cases: an empty file gives exactly one Last of length 0, and a range ending mid-chunk is trimmed. A file shorter than its range gives Failed, and a multi-chunk file gives More pieces then Last. The helper's two error codes and unchanged HashFile digests should be checked as well.